Several desktop tests each carry their own copy of the helper that copies text the way a Wayland program does, and the copies have drifted apart in their waits and timeouts. These tests should share a single helper so that every test copies text the same way.

This test defines its own WlCopy in an anonymous namespace. It starts wl-copy, writes the text, closes the write channel and QVERIFYs that the process finishes within 10000 ms. The KDE desktop test has a near-duplicate that also waits for the process to start and allows only 5000 ms. The WaylandDesktop helper header already holds shared Wayland test helpers such as StartKeyboard, so that is where WlCopy belongs. I am moving this file's version there unchanged, with the 10000 ms wait and no start check, and pulling it in with a using-declaration so the call sites stay as they are. WlPaste stays local because nothing else needs it yet.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the calling test. That is true today as well, so failure handling does not change. The header needs QProcess and QtTest, which it probably already gets for StartKeyboard. I also need to check that the include of "Desktop.h" resolves to the Wayland header from this test's directory. No new test is needed. The existing clipboard tests here and in the KDE test should build and pass unchanged.